The simulator's command line takes some option combinations that make no sense: `--write` without `--tune`, `--tune` together with `--metrics`, and `--loop-response` with a `--set` that sweeps several values. These should be refused with an explanation, not run in a surprising way.

UsageErrorsAreExplained loops over argument lists. For each one it expects parse to return a StatusOr<SimOptions> that is not ok and carries a non-empty error. It prints the joined arguments when parse returns ok, so a bad case is easy to spot. I add three lists that the parser must reject. The first is `--write t.kmf` alone, which probably only has meaning as the output of a tuning run. The second is `--tune` with `--metrics`, two modes that probably cannot share one run. The third is `--loop-response l.csv` with `--set R2=1;2`. The semicolon there asks for a sweep of two values, but one loop-response file can only hold one model's Bode data.

The parser itself needs these checks, and that still needs a look. Each rejection should name the clash instead of failing later in the run. Each case keeps the model file a.kmf, so the failure comes from the option clash and not from a missing input.